Two copies of the game started on the same writable data folder can both run if their program files have different names, for example after the binary is renamed. Each then saves over the other's players. One copy per data folder should run, whatever the program is called. Problems with the running-copy check should also show up in the log rather than being silently ignored.

Today createServices builds the cSingleInstance in the writable folder, but names its lock "." + m_class_name. Going by the tests, that window class name comes from the program's path, so a renamed or second-named binary gets its own lock and is not stopped. The lock guards the data, so its name should depend only on the data. I'll use one fixed name, kRunningCopyName. The engine tests then expect ".orvanta" rather than a name built from windowClassName(programPath()). I keep the guard on desc.m_single_instance and a non-empty m_class_name unchanged.

The reworked cSingleInstance now collects notes when it cannot do its job, such as a folder that cannot be opened. At that point it still returns First and the game runs. I'll log each note as a "(WW)" warning right after acquire() and before the std::exit(0) for OtherRunning, so a second copy that quits also records why. Tests should pin down the fixed lock name in the writable folder. They should also check that a probe taken after a start without a display still acquires First.